The com-port header still declares an exception class, EComPort, with Win32-style error codes and a "win error code" message. The port now runs on QSerialPort, so these messages are misleading. Dead error types like this should go, so readers aren't pointed at failure paths that no longer happen.

The header declares EComPort, a std::runtime_error subclass. It carries codes like OpenFailed, WriteFailed and EscapeFailed and an OsError field. Its message strings name WriteFile, PurgeComm, SetCommState and EscapeCommFunction, with a "(win error code: N)" suffix. TECUComPort wraps a QSerialPort and hooks readyRead and errorOccurred, so errors probably arrive through onError rather than these exceptions. I still need to check that nothing throws or catches EComPort. So far the only user I know of is the pty test's linkErrorText case, which checks the message text and the ErrorCode and OsError fields. I'll delete the class, its constructor and CodeText in the source file, and that test.

I could reword the messages to drop the Win32 names. But keeping an unthrown type only preserves a second, false error path next to the real one. Once the class is gone, the header needs no <stdexcept>. Any file that used std::runtime_error through this header must include it itself. The main window test does now that its fake board throws. The remaining test, openFailureReason, keeps covering how open failures are reported.